When probing a network port (one that has to look up a name and connect to a server), the probe misbehaves. The connection is not yet open when the question should go out, so the reply timer runs while the port is still connecting, and a connection that fails is reported as silence. The probe should wait for the connection before timing the reply, and it should report a failed connection as a failure with its description.

Right now PortAsker::ask runs one loop.exec() that ends on the session's finished handler, on a signal, or on a timer of kProbeReplyMs plus kQuietMs. Anything short of Acknowledged, with no signal, comes back Silent. SendSession now has a Connecting state. While a network open is pending, send returns in that state, and once the open settles the session moves to AwaitingReply or to Failed. The finished handler is replaced by a change handler that also fires on these moves. So I switch to setChangeHandler and loop while the session is Connecting and no end signal has arrived. Only when it reaches AwaitingReply do I start the timeout and wait again, so the reply window begins once the question is actually written.

The Connecting loop has no timer of its own. How long it can take probably depends on the connection code giving up, and that still needs a look. After the session closes and rethrowEventFailure runs, a Failed state returns Kind::Failed with failure()->description(). The order of the checks matters: Acknowledged comes first, then Failed, then a signal returns nullopt, and anything else is Silent. A test should cover a probe that connects and then answers, and a probe whose connection fails and comes back as Failed rather than Silent.